The keystroke record class in the input code still uses the old "C"-prefixed class naming, and the rest of the code is moving away from that style. The name shows up in every test, in the key-list helpers, and in the error text that users see when a hotkey setting holds a malformed keystroke ("Error in CKeystroke::Set(const char* szStr):"). I want the class to follow the current naming style everywhere, with the user-visible error message naming the class the same way. Keystroke parsing, comparison and dump behaviour must not change.

The keystroke record is currently declared as `CKeystroke` in the `input` namespace. It has a default constructor, a three-number constructor, an explicit name constructor, `Set` for text and for numbers, `SetUp`, `GetName`, `Dump` and the static `IsSameKey`. The keystroke tests import it with `using input::CKeystroke`. They keep a `SET_ERROR` constant holding "Error in CKeystroke::Set(const char* szStr):\n", and a `FromText` helper builds and returns a `CKeystroke`. The "C" prefix is the only reason for this work. Nothing about parsing or comparison is wrong.

I could add an alias such as `using CKeystroke = Keystroke` and let callers move over slowly. I'd rather rename every use in one go. An alias leaves two spellings for one type, and the old one would linger in tests and helpers indefinitely. Nothing outside the project probably spells the type, so I don't see a compatibility reason to keep it. The compiler will flag every use I miss, which makes a full rename cheap and easy to check.

The part that needs more thought is the error text. `SetError` builds "Error in CKeystroke::Set(const char* szStr):\n" plus the cause. That string reaches users through the settings error dialog. I could leave it alone so the message stays byte-for-byte stable. But then the message would name a class that no longer exists, which is misleading for anyone reading a report and searching the code. So I'll change the text to "Error in Keystroke::Set(const char* szStr):\n". The causes after it ("String too long.", "Message not found in table.") stay as they are. The other error, "Can't convert string to keystroke.", does not mention the class, so it does not change.

Several other places have to change together:
- the `SetError` helper and every member definition in the source file, including the loop over `g_keystrokeTable` in `GetName`;
- the class declaration, its constructors, `IsSameKey`, the defaulted `operator==`, and the doc comment that quotes the error prefix;
- the US keyboard tests, which build vectors of keystrokes;
- the hotkey test, which checks the error text with `HasSubstr` and so must expect the new prefix.

In the same sweep, the hotkey test's pipeline state fields go from `m_bBlockPassthruKey` and `m_bBlockFullScreenKey` to `m_blockPassThroughKey` and `m_blockFullScreenKey`, so the state struct needs the matching rename. Anything else that still spells `CKeystroke` should turn up as a compile error, but I still need to search for comments and strings that mention the old name.

I'll also check for edge cases a rename can hide. `MAX_TEXT` is a static member, so `CKeystroke::MAX_TEXT` becomes `Keystroke::MAX_TEXT` in the padding tests. The "too long" cases are built from `MAX_TEXT + 1` and the longest accepted text from `MAX_TEXT`, so those bounds stay as they are. The aggregate in the `IsSameKey` test declares members of the class type and must be renamed too. Brace-initialised vectors of keystrokes keep working through the three-number constructor, which remains non-explicit.

For the tests, behaviour should be pinned exactly as before. That covers:
- lenient reading of the text form;
- malformed text that throws and leaves the record unchanged;
- text without the "WM_" prefix (and a null pointer) being ignored;
- case-blind names that are stored upper-cased;
- reserved bits cleared from the key data;
- `SetUp` flipping only key messages and the transition bit;
- `IsSameKey` working in both argument orders;
- the one-line `Dump` output.

The one deliberate change the tests must lock in is the new error prefix. That is checked directly through `SET_ERROR` in the keystroke tests and as a substring in the hotkey test's dialog text, so a stale "CKeystroke" in the message would fail both.